When two processes share one preference file and a plug-in stores its whole settings page back, every key is rewritten. That includes keys it only read, so it overwrites what another process changed in the meantime. A key put back unchanged, with the value it was read as, should leave the file's current value alone.

Today, when the store has a file, Put marks every key it receives as changed. When Save merges with the file, it keeps the on-disk value only for keys this store did not change. A settings page that stores all its fields therefore claims every key. The merge cannot tell "the user picked this" from "the user echoed what it read." To tell them apart, Put has to compare the incoming value with the value the plug-in last read. So the Get entry points record what they read just before reading, and Put ignores a value equal to that record. Put also records each value it puts, so that moving back to the read value after putting a different one still counts as a change. The comparison needs an equality on PreferenceValue that matches kind first and then the one field that kind uses.

BindFile must clear these records along with changed_. A key that was read while absent drops its record, so putting a value into it is always a change. The record-keeping applies only when a file is bound. The test should use two stores on one file. One changes unit; the other writes unit back as it read it and changes prec. Both changes must survive. Then putting 4 and then 1 must land the 1.